The event struct keeps its event type, severity, status, phase and notify policy as bare strings, and the risk as free text. Every consumer compares them against string literals such as "permission_request" or "usage_only", and a typo or a new spelling fails silently. We want these fields to carry a known vocabulary that the compiler checks. Unrecognised raw values must still be kept, and current behaviour must not change.

Today GlimmetEvent holds eventType, severity, status, phase and notifyPolicy as std::string, and risk as a string. waitsForHuman tests eventType against three literals. The parser derives phase and notify policy by string matching. The reminder policy lowercases and trims notifyPolicy before comparing. The action builder reparses risk with messageRiskFromText on every use. The literals are repeated across files with nothing tying them together. I plan to give each field a value type that wraps a known enum kind but keeps the raw text: EventTypeValue, EventSeverityValue, EventStatusValue, EventPhaseValue and NotifyPolicyValue, declared in the event_kinds header. Plain enums would lose unknown or producer-specific strings. Phase in particular falls back to the status with its underscores removed, so the raw text has to survive. Risk is different. Only the parsed MessageRisk matters, so I store std::optional<MessageRisk> and parse it once, in any case, leaving it absent when the text isn't a known risk.

Every comparison site has to move over to the enumerators. That includes phaseFor, which becomes a switch on kind() with a default branch built from the raw status; notifyPolicyFor; parseReceipt; the reminder policy; the classifier; and permissionActions. The reminder policy drops its own trim and now reads the policy through notifyPolicyFromRaw on the lowercased raw text, falling back to NotifyPolicy::other, so "SILENT" still silences. Whether surrounding whitespace in a policy is still tolerated needs a look. Tests should pin down that unknown types and statuses round-trip unchanged, that phase falls back to the underscore-stripped status, that mixed-case "High" risk still requires confirmation, and that the notify policy is read in any case.